Folder passes skip every folder whose name starts with ".Trash-", at any depth. A user's own folder such as ".Trash-notes", or one deep inside a synced tree, is silently never listed or copied. Only real trash folders at a drive's top, ".Trash" and ".Trash-" plus a user number, should be passed over.

Today IsTrashFolderName accepts ".Trash" or anything starting with ".Trash-". Its comment says passes never look inside such a folder at any level. That prefix rule is too broad: the per-user trash is ".Trash-" followed by a user's number, so any other suffix is an ordinary folder that should sync. I am tightening the name test rather than keeping a list of exceptions. ".Trash" still matches. ".Trash-" matches only when at least one character follows it and every following character is an ASCII digit. So ".Trash-" alone, ".Trash-notes" and ".Trash-1000x" are rejected, and ".Trash-1000" is accepted.

The depth half of the fix does not live in this function. The new comment says the rule applies at a drive's top, so the callers still need a look to make sure the test runs only on a drive's top-level entries. I will fix those callers if they apply it at every level. Tests should pin down the exact names: ".Trash", ".Trash-1000", ".Trash-", ".Trash-notes" and ".Trash-12a". They should also check that a ".Trash" folder deeper in a tree gets listed and copied like any other folder.